The command line cannot yet put the caret at a given line when opening a file. An argument such as "+12" placed before a file name is taken as a file name of its own, so the editor tries to open a file called "+12" and reports a failure. I want the usual "+LINE file" form to work: the number argument is not opened, and the caret moves to that line in the following file once it has opened. If that file fails to open, nothing should move. A "+LINE" with no file after it stays an ordinary name. Read-only names are unchanged.

CheckOpening, the fuzz check for command-line opening, assumes that every entry in commandLine.Files is opened in order and then the read-only names. It builds expected as Files plus readOnlyNames. It decides whether a name should be opened read-only by comparing the count opened so far with commandLine.FileCount. Once position arguments are consumed instead of opened, both assumptions break: expected holds names that are never opened, and FileCount no longer marks where the writable names end.

I rebuild expected by walking Files. An entry that CaretPositionArgument accepts, and that is not the last entry, is skipped and marks the next real file as positioned. A trailing "+N" falls through as a name, which matches the task. The positioned list runs parallel to the writable names, so its size takes the place of FileCount in the access check. I prefer that to adjusting FileCount, because the count comes from the same walk that builds expected.

OpenCommandLineDocuments needs a new callback that receives a tCaretPosition, and its real caller must supply one that moves the caret. The check's callback records whether the most recent open succeeded: lastOpened is cleared before the open and set only after a possible throw. A position is a finding if the last open failed, if nothing has opened yet, if the last name is read-only, or if that file had no position before it. Clearing positioned[last] after use means a second position for the same file is also flagged. A run of several "+N" arguments before one file must therefore yield at most one caret move, and I still need to settle which value wins in the opener. The existing totals should hold unchanged: documents plus reported equals the names opened, and a new document is created only when nothing opened. One gap is that the check does not flag a position that is never delivered to a file that opened.